Range selection of keys on one row of the frame editor needs defined and tested behaviour, and it belongs with the scene's key code rather than the UI code. Applying a range to a row should select exactly that row's keys inside the range. It should deselect everything else in the same key pool (bones, morphs or display/IK) and leave other pools alone. A reversed range should select nothing. An unknown row name should report failure and change nothing. Without this, a range selection can leave stray selected keys that later edits then act on.

Today the test includes the range selection routine from the UI layer and calls `selectKeysInRange` with the model, a start frame, an end frame and a row name. It checks which frames end up selected on the neck row, the display/IK row, the センター row and a morph row, and that an unknown row returns false. It never says what happens to keys that were already selected. The head check passes trivially because nothing on the head row was selected beforehand. Nothing pins a reversed range either, or whether a failed lookup leaves the model alone.

The routine works purely on model key pools. So I am moving it next to the key code under scene/keys and making it take a frame range as one value in place of two loose integers. Then the start and end travel together, and a reversed range is just a range that holds no frame, not something each caller must order first. The test's include changes to the new header, and every call site passes a braced pair.

The rule I want is "replace the selection of that row's pool". Selecting on a bone row clears every other bone key, including the head bone's key that the test now pre-selects. Selecting on the display/IK row must leave the neck's frames 10 and 20 selected. The next bone-row selection, on センター with a start of -5, selects frame 0 and drops the neck's selection. A start below zero must simply clamp to what exists and must not fail or wrap, which is why I use -5 there. I considered clearing every pool on each selection. But then picking a morph range would silently discard a bone range the user just made, and the pools are edited separately anyway.

For the morph row I add the reversed case: selecting 45 to 35 after 35 to 45 must return true and leave blink with nothing selected, since the row exists and only the range is empty. For the unknown row, I first select one of blink's keys by hand, then check the call returns false and blink still reports frame 0 selected. The lookup has to happen before any deselection, or a typo in the row name would wipe a pool.

Nearby, new scenes now fill the range row list with カメラ and 照明 and select the first row, so the range selection always has a target. That matches what entering camera mode gives. The camera and light rows are probably handled elsewhere and still need a look to make sure they follow the same replace-within-pool rule. The test name changes to say what it now checks.